The web interface only serves screenshots. It cannot show whether gateways are connected, keyed, squelched or sending to TeamSpeak. A status page should show this live, in the user's language like the rest of the program. Two strings are still hard-coded English and stay English when German is chosen: the gateway file-open dialog's title and filter, and the "Unknown error" fallback. They should follow the language setting too.

The extra-text table kExtra pairs a numbered id with a German and an English string, and it currently stops at X011. Anything that wants translated wording looks it up through GetExtraText by id. The status page needs labels for its states and fields: connected or not, radio PTT, squelch open, transmitting to TeamSpeak, server, channel, talkers, beacon, DTMF control, the two airtimes, blocked, the plugin, and a no-answer state. I add those as X012 onward rather than hard-coding them in the page code. That way the page follows the chosen language without a second mechanism. While I am here, the file dialog title, its "Gateway files" filter caption and the "Unknown error" fallback in MainWindow::guarded get ids X028–X030.

The ids must stay sequential and unique, so X012–X030 must not collide with anything already numbered. The "(*.rdk)" pattern stays outside the translated text, so the filter keeps working in both languages. The fallback lookup sits inside the existing try, so a failing lookup is still swallowed there. A test should check that every new id resolves in both languages and that the dialog filter still ends in "(*.rdk)".